The worksheet's answer key (`--worksheet-key`) should be the exercise (`--worksheet-blank`) with its blanks filled in, and nothing else changed. Every word of the exercise should stay exactly where it is. Each answer, including the computed pressures p₂, p₃ and p₄ on the P‑V page, should be written in dark italic on a grey tint, so a teacher can tell it from the printed text at a glance.

The stroke pictures should show the spark's yellow star on the power stroke alone. This must hold in the lesson (`--worksheet`), where the strokes come in order, and in the exercise, whatever order `--seed` shuffles them into.

The suite already drives `runStills` and reads PDFs back through poppler: `pdftotext -bbox` output picked apart with `wordField`, `popplerSays` for tool output, and `readPng` into an `Image` for rendered pages. Those tests check that the seed shuffles the exercise and that the key writes its answers in the same order. Nothing yet checks three things: that the key's figures are the exercise's figures, that the answers are visibly set apart, or that the spark is drawn only where it belongs. The figure code is being reworked alongside this (label columns, the plug's drawn length, the legend's written pressures). That makes a guard against the key drifting from the exercise worth having now.

For pages 3 and 4 I want every word's text and box. I add a small `Word` holding text and xMin/yMin/xMax/yMax, a `wordsOf` that runs `pdftotext -bbox` on one page, and a `findWord` by exact text. The sameness check goes one way only: each exercise word must appear in the key with the same text, within half a point in xMin and yMin. I skip the pupil's fields ("Nom", "Classe", "Date", ":") and the "…………" blanks, since the key fills those.

I compare word positions rather than rasters. Whole-page image comparison would fail by design wherever an answer is written. Positions are also immune to anti-aliasing noise.

Both directions of the answers matter:
- On page 3, the stroke names and the labels ("Piston", "d’admission" with its curly apostrophe, "Étincelle") must be in the key and absent from the exercise.
- On page 4, the same holds for the stroke names, "Détente", "Combustion", "360°" and the values "23,4" and "70,2".
- p₄ probably prints as "3,0", which may already stand on the page. So I count "3,0" and require exactly one more in the key than in the exercise.

This depends on the legend code writing the value alone where the pupil writes it, not the "p₂ = …" lines. That is the `written` branch in `placeLegend`.

For the italic, `pdffonts` on each page must report an Oblique font for the key and none for the exercise.

For the tint, I render page 3 in grey at 72 dpi so a pixel is a point. I then count pixels inside the key's "Piston" box, shrunk by one, whose grey is within 15 of 217. More than a third must match in the key and fewer than a twentieth in the exercise, which proves the exercise's box stays white. Taking the box from the key is fine because the two layouts match.

For the spark, a `sparkPixels` helper counts strongly yellow pixels in one half of a page: red above 240, green between 190 and 235, blue below 80. The bounds are chosen to leave out the valves' darker yellow and the gas's bluer tint.

Pages 1–2 are rendered at 100 dpi, two strokes per page. In the lesson, the power stroke is block index 2. With seed 7 the exercise's order is 3, 1, 2, 4, which puts power first. The power block must hold more than 20 such pixels and every other block exactly zero, because a stray star on the wrong stroke is the failure that matters.

The thresholds are deliberately loose enough to survive antialiasing yet tight enough that a missing tint, a spark on the wrong block, or a shifted label fails. If the figure drawing changes colours later, the fill bounds in `sparkPixels` and the 217 grey are what would need revisiting.